Typing a number with a very long exponent into a knob's label, such as "2e99999999999999999999 %" into the air knob, is not handled as "far past the range". It should be limited to the range like "inf": the air knob goes to 100% and its label reads "100.00 %".

Today the editor's readTypedValue removes the dB and % units, trims the text and reads it with the framework's getDoubleValue. That reader goes wrong on an exponent with a long run of digits, because the exponent overflows. A huge positive exponent then probably does not come out as a huge value, and the knob ends up somewhere other than the top of its range. The state fuzzer found the same fault in saved values, and the host's text-to-value path has it as well. So instead of patching the editor alone, I route all three readers through one shared reader, number_text::read, that saturates the exponent. With that, "inf"-like magnitudes are clamped by the range as they are now.

For this file I add a typed case next to Infinity and MinusInfinity. It starts the air knob at 50, types "2e99999999999999999999 %", and expects 100 with the label showing "100.00 %". The case keeps the unit in the text, so it also checks that a trailing unit does not stop the read. The leading "2" checks that the mantissa does not matter once the exponent runs this far.